The progress-bar test waits for the bar's fill colour and then checks that very same pixel again. The wait's result is thrown away, so the check is stated twice. The test should state it once and still fail clearly if the fill never appears.

Right now the test calls jobSpinUntil with a predicate that compares barPixel(10 + 50, 60) against gtColor(eFILE_BAR_FILL). It ignores what the call returns and then runs EXPECT_EQ on exactly the same comparison. The predicate and the expectation are identical, so the second line only re-reads a pixel the wait has already judged. The one thing it adds is a printout of the two colours if the wait gives up. The job runs until cancelled, so I can't drop the wait and assert straight away. The bar has to be given time to reach half.

jobSpinUntil can already be used as a bool, and it probably reports whether the predicate came true before it stopped waiting. Wrapping the call in EXPECT_TRUE makes that report the assertion. I lose the colour values in the failure message, which I accept for a single clear line. I still need to confirm that the return value really means "condition met" and not just "loop finished". The edge, back and cancel pixel checks stay as they are and are read after the wait. The "Half done" comment stays with the combined check. Nothing outside this test needs to change.